The LVOC step dialog still works out its limit-range check in its own override, which reads the A/D type selection and picks the limit pair and range message by hand. The other limit dialogs are moving to describe their range alongside their limit layout and drop their overrides, so LVOC is the odd one out. It should describe its range the same way. Type A must still check the first of its two pairs with the AC message, type D the second with the DC message, and the order message stays the same.

Today CLVOCDialog::limitRange() reads UnitIndex(kTypeA) and treats index 0 as type A. It then returns kFirstPair + 2 with IDS_ACVB_LIMIT_RANGE, or kFirstPair + 3 with IDS_DCVB_LIMIT_RANGE, always with IDS_VB_LIMIT_ORDER. The comment says OK reads the type before the check runs. The voltage dialog, the breakdown dialog and the others are dropping this per-dialog virtual and attaching the range to the LimitLayout through WithRange. The voltage dialog uses LimitRange::ChosenBy, so the base class can resolve the pair and message from a chosen control. LVOC fits that shape: two pairs, one after the other, picked by the type control.

I will build a constexpr kLayout from LayoutOf(kLimitControls, 1e-3f) plus WithRange(ChosenBy(CLVOCDialog::kTypeA, kFirstPair + 2, messages, IDS_VB_LIMIT_ORDER)). The messages table holds the AC message, then the DC message, in the same order as the pairs. The constructor then passes lvocdialog::kLayout, and the limitRange() override goes, along with its declaration in the header. The "first radios count in mV" comment moves to sit over the layout, which is where the 1e-3 scale now lives. I prefer this to keeping an LVOC-only override. An override would leave one dialog with a separate path, while the others all state their range the same way.

The edge case is how ChosenBy reads the selection. The old code used UnitIndex on kTypeA. The voltage dialog used radioValue and clamped anything outside 0..2 to 0. I still need to check that ChosenBy reads kTypeA the same way UnitIndex does, and that an unset or out-of-range value falls back to the first pair and the AC message. A test should confirm three things: with type A, the range check uses kFirstPair + 2 and the AC message; with type D, it uses kFirstPair + 3 and the DC message; and in both cases the order message is IDS_VB_LIMIT_ORDER.